After every write the app rereads whole tables: every order with its lines, every expense, every stock movement and every draw. As the data grows, each save gets slower. The same full lists are also mirrored into pages that only ever show a window of them. I want a refresh after a write to bring in only the rows that write touched, including rows changed as a side effect. The in-memory lists must end up the same as a full reread would leave them, in the same order. Changes that come in by other routes, such as a restore or an import, may still fall back to a full refresh.

Today the repository only offers full reads such as listOrders, which pulls every order sorted by date and id plus every order_items row and stitches the lines on by order id. The data store's refresh and partial refreshes call these full reads, so the cost of one save grows with the whole history. To read less, the data store needs to know what changed. The repository is the place that performs the writes, so I give it a record of the rows it touched, held as sets of ids per kind, and reachable through written().

Cascades are the tricky part. An order's sale lines and its order_items change along with the order, so I record the order id and read lines by order. Changing a category alters the category name joined into expenses, and deleting a lot clears the lot on the expenses charged to it. For those two I record the cause, and the data store works out which expenses to reread. Writes that bypass the repository, such as a restore, an import or applied remote changes, go unrecorded, so those paths should keep doing a full refresh. A full refresh empties the record, because everything was just read.

For the targeted reads I add by-id selects that use IN lists. SQLite limits how many values can be bound, so selectIn splits the ids into chunks of 500. An empty id list issues no query and returns nothing. Ids whose rows no longer exist are simply missing from the result, which is how deletes show up. Order lines must stay in id order within each order, so the query adds ORDER BY id. I move the line-stitching into a shared helper so the full read and the by-id read agree. Tests should check that merging the targeted rows back into the held lists matches a full reread, including deletes and ties on date broken by id descending. They should also cover more than 500 ids, and check that ids written during a refresh survive in the record.